The read-only store commands (list, find, show and export) open the store without any way to say how long to wait if another process holds it, so they may fail or stall when a concurrent writer is busy. Users should be able to give these commands the same kind of lock-wait allowance. Separately, `export --output FILE` truncates the target before writing, so a full disk or failed write leaves a damaged or empty file where a good export used to be. An export that cannot be written should leave any existing file untouched and say plainly that nothing was written.

The read paths all construct StoreFile with StoreFile::Access::Read and nothing else. ReadEntries, used by CmdList and CmdExport, does this, and so do the direct constructions in CmdFind and CmdShow. Each command's ParsedArgs::Parse call accepts kStoreOption, the output-style flags and kLowerOption, but no wait option. A reader that meets a busy store therefore gets whatever default StoreFile applies when it is not told how long to wait. That default needs checking in StoreFile, and it is probably not what a user who scripts around a writer wants.

I'll add kWaitOption to the option list of all four commands and pass LockWaitMs(parsed) into every read-access StoreFile. ReadEntries takes the wait as a new parameter rather than parsing it itself, because it only sees a StoreLocation and not the parsed arguments. Both of its callers already have `parsed` available. I need to confirm that StoreFile has a constructor taking the wait for read access and that kWaitOption and LockWaitMs exist with the meaning I expect, probably from the writing commands. Otherwise they must be added in the header.

The StoreThere check stays ahead of opening. A missing default store still yields empty results, or "no GUID is stored under ID …" for show, without waiting on anything. The wait only matters once a file exists to lock.

The export problem comes from the fopen/fwrite/fclose sequence. Opening with "wb" truncates immediately, so any failure after that point leaves a short or empty file. The code reports the failure correctly, but the old contents are already gone. Checking free space first would not help, and neither would writing and then comparing. The target should only be replaced once the full text is on disk. So I'll use tbfile::WriteFileWhole from platform/file/WholeFile.h, which returns an optional reason on failure. I need to check that it really does the write-aside-and-rename it promises, including on Windows where renaming over an existing file differs. I also need to check where it puts the temporary file, since it should sit in the same directory. The comment above the call states the intent: a full disk leaves the old file as it was.

The error text merges into a single form, "cannot write PATH: REASON; nothing was written". Today open failures and write or close failures get different wording built from strerror. The new message is more honest because the target is untouched in every failure case. Any test or documentation that matches "writing … failed" will need updating. Output to stdout through WriteOut is unchanged.

Tests should cover several cases. List, find, show and export must accept the wait option and, with a short wait against a store held for writing by another process, give up with the lock failure instead of hanging. With no store present they should return empty results immediately. For export, pre-create the output file with known contents, force the write to fail (for example with an unwritable directory, or a full-disk simulation if the platform layer allows one), and assert that the file still holds its old bytes and that the message ends with "nothing was written". A successful export must still replace the file exactly with the rendered JSON, CSV or header text.